The renderer can load a plugin state from a raw chunk, but not from a standard VST preset file (.fxp), which is what users usually have saved. I want a `--preset` option that loads such a file. It should be rejected alongside `--chunk`, and it should appear in the usage text.

Our `ByteReader` only reads little-endian values: `readU8`, `readU16` and `readU32` all go through `readLittleEndian`, and `readF32` builds on `readU32`. VST program files store their header as big-endian 32-bit words, starting with a four-byte magic word. To parse them I need a big-endian 32-bit read. I could byte-swap the result of `readU32` at each call site, but a dedicated `readU32BigEndian` keeps the header parser readable. It should follow the existing convention: when fewer than four bytes remain it returns 0 and does not move the cursor. That way a truncated file fails the magic or size checks instead of reading out of bounds.

The test should pin both behaviours. I'll use seven bytes. The first word, 0x43 0x63 0x6E 0x4B, must come out as 0x43636E4B in that byte order, not reversed. The second read has only three bytes left, so it must return 0 and `position()` must stay at 4.

The option parsing also needs work: accept `--preset` in both spellings, reject it combined with `--chunk`, and list it in the usage text.